The alert beams that frame the "To War-Room" button at the top of the simulator view ignore their fade. A beam that should be barely visible as it fades in or out glows as brightly as one at full strength, so the fade and the pulse have no visible effect. The glow should scale with the beam's intensity: a faint beam should add only a small part of the light a full one adds. A regression test that reads the drawn frame back is wanted, so the brightness is checked on screen and not just in the values passed to the renderer.

In `CMenu_Simulator::Render_Alert_Beams` the intensity, which combines the fade and the pulse, only reaches the vertex colours through `With_Alpha`. The lower flares get `0xffaaaa` with alpha `intensity * 0.6f * 255`, and the upper beams get `0xff4444` with `intensity * 0.95f * 255`. The RGB stays at full strength. The beams are drawn with `m_Styles[kBeam_Style]`, which is additive and adds its colour whatever the alpha is. So the alpha carries the fade and the blend then discards it, and every beam lands at full brightness. That matches the symptom.

I could change the beam style so it weights by source alpha. But that style may be shared with other draws, and changing blend state has a wider reach than this one symptom. Keeping the style and scaling the colour by the intensity is more local: under an additive blend the colour becomes the part that carries the fade. Both colour computations should go through a helper that does this scaling, `Additive_With_Alpha`. I still need to check whether it already exists next to `With_Alpha` or has to be written. Whether it should also keep the alpha byte is a detail to decide when I look at how `With_Alpha` builds the value.

The test has to read pixels. Feeding in a fade and inspecting the vertex colours would not catch a blend that ignores them, which is exactly this bug. I'll add a small `Picture` type holding the read-back pixels, with a box in fractions of the frame. Over that box it sums the green channel. I use green because the red component `ff` is already at the top, so red would saturate under additive blending and hide differences, while `aa` and `44` leave room for green to grow. The fixture opens page 1 with no alert pending, a huge alert timer and no blink. It then steps one frame so the frames I read come after the program's first one. Each measured frame is a `Step(1, 1)`, short enough that the fade barely moves. `g_Sim_Alert_Angle` is zeroed before each frame so the pulse doesn't mix into the brightness. An optional `VT_RUN_SHOTS` directory saves the full-fade frame so I can look at it by eye.

The box covers the top strip, from 0.15 to 0.85 across and down to 0.12. That is where the beams sit around the button. I measure fades of 0, 0.1, 0.4 and 1, and subtract the zero-fade sum so the background drops out. The assertions are that a full beam adds some light at all, that a tenth-fade beam adds less than a quarter of a full one, and that the added light rises strictly from 0.1 to 0.4 to 1. Requiring exact proportionality would be too strict, given texture sampling and clamping.